The wizard test fixtures each keep their own helper for getting from the device page to the binding table page. One copy lives in the global page fixture and one in the binding page fixture, and a third helper is local to one test file. They drift apart.

The global page tests also need a simple way to check whether one address is in the console device's binding table as read back from the switch. Every wizard test should share the same navigation helpers.

Today GlobalPageTest declares a static OpenBindingPage(run, mode) that handles only Auto Scan or Manually. It presses Next, picks the radio, presses Next again and waits for IsReading to end. BindingPageTest has a fuller version that also takes a Scan Mode range and a waitForReaders flag. ShowTheBindingPageFor is a free function in one test file. The base TessmarWizardTest is gaining the full OpenBindingPage and ShowTheBindingPageFor, so the narrower copy in GlobalPageTest would hide the base one and should go. The base version with its default arguments covers every call GlobalPageTest makes. Its includes of binding_step.h and survey_mode_step.h are probably no longer needed in this fixture.

In its place I'm declaring HeldBinding(address). It scans ReadBack() for the default 10.0.0.1, returns the row whose ip matches, and returns std::nullopt when none does. That lets a test assert "the switch holds this binding" or "it does not" directly. Tests should pin down both the found case and the absent case.